A parameter row's label is a bare public field, so changing it cannot update the row. Alongside the new status pictures on parameter rows, whose tool tips must come from the dictionary, the label should only be read and set through the row, so every change reaches it.

Today ctlParameter exposes LabelText as a plain string member. Callers such as RemoveLabelUnits and SetLangCaptions assign to it and read it directly. A bare field gives the row no chance to react when its caption changes. The rows are gaining status pictures with tool tips, which probably means they now lay out their own parts, so the label should probably become a getter and setter pair. I prefer that to keeping the field and adding a separate refresh call, because every writer would have to remember to call it.

Every reader and writer has to switch to the calls. That includes RemoveLabelUnits, the language captioning code and these tests. The tool-tip keys also need entries in the dictionary checks, and the source scanner has to learn the GetDictText look-up form. The test for RemoveLabelUnits should still pin down its behaviour through the accessors. "Flow (kg/s)" is cut at the first bracket to "Flow ", keeping the trailing space. "Tag" has no bracket and stays as it is. A control that is not a parameter keeps its Name "Label (x)" untouched.